The thread wrapper keeps each worker's return value in a field on the thread object, but nothing ever reads it. Having it there suggests that callers can query an exit code when they cannot. Remove the unused state so the object holds only what is actually consulted.

Today the lambda started by AfxBeginThread installs the stop token, calls proc(param) and keeps the result in a local. It uninstalls the token, and then, under g_threadsMutex, copies the result into m_exitCode and sets m_finished before it notifies g_threadsDone. I find nothing that reads m_exitCode, so I plan to drop the field and the copy. The procedure still runs and its return value is simply discarded. I will leave a short comment at the call saying that no one asks for the code. Storing it just in case is the alternative, but it misleads readers into looking for a GetExitCode-style reader that does not exist.

The finish handshake has to stay exactly as it is. m_finished is still stored under the lock and the notify still follows, so waiters behave the same. Procedures such as the subnet sweep still return 1, and that value is now just ignored. I should grep for any other m_exitCode use before building. A test only needs to confirm that threads still finish and are joined as before.